The data windows, such as the employers' master-data form, include the main window's header and reach it through frmMain::istanza() for everything: showing themselves in the MDI area, finding an already open copy, hiding the side menu, reading the current employer and period, and getting the validation control. This ties every window to the concrete shell. It also means a window cannot be opened in a test without building the whole main window. Windows outside the shell should need only the services layer and should behave sensibly when no main window exists. The unused fixed user number should also go.

Today frmMain carries its own mostraFiglia and a header-only template attivaFiglia<T> that walks mdi_'s sub-windows with qobject_cast and activates the first match. Servizi::FinestraPrincipale, which frmMain already implements, offers only the employer-selector switch, the status message and widget(). So a window like KovfrmAnagErogantiGP has to take a frmMain&, include frmMain.h and IOSelErog.h, and call VisToolBarL, IOC1() and AreaFinestre() directly. That coupling is what needs to go.

I will widen FinestraPrincipale so that it holds what the windows need. That covers the employer's code, name and caption suffix, setting the employer, the period, reloading, refreshing and renaming employers, the MDI area, showing and activating children, the two bars, the side-menu and bar visibility, the data-path notice and the validation control. Each method gets a default that answers as no main window would: nullopt, empty, nullptr, or a no-op. That way tests and early start-up keep working without a fake for every method. A template cannot be virtual, so activation becomes a virtual that takes a QMetaObject, with a thin template in the base that static_casts the result. In frmMain I match with classe.cast(), which accepts subclasses just as qobject_cast did. Overriding the QMetaObject overload hides the base template, so frmMain needs a using-declaration to keep attivaFiglia<T>() callable on it. The header comment should say who still uses istanza(): the shell and the tests.

Renaming is the delicate case. When the renamed employer is the selected one, I retry AggErog for at most three rounds until the selector shows the new name, then rebuild TitoloErogante from it. When it is another employer, I delete it and re-add it so the current selection stays put. Form_Requery and the period selector should also announce changes through the services layer, so windows can follow along without holding frmMain. NumUtente is always 1; before I drop the global I need to check that nothing still reads it.

Callers such as the employers form move to Servizi::finestraPrincipale() and take a FinestraPrincipale&. Other windows that still use frmMain::istanza() need a look. Tests should pin down several things. With no main window the defaults hold: erogante() is empty, mostraFiglia returns null, and Form_Load and Form_Unload don't crash. attivaFiglia finds and activates an open window of the class, including a subclass. Renaming the current employer updates the caption, while renaming another employer keeps the selection unchanged.